The help document has no usable table of contents, so users can't jump to the section they need. Add a contents list whose every entry jumps to a real section. It should also document the Cyrillic (Windows-1251) encoding option by that name.

The help is an HTML file that the test build locates through the DARNI_HELP_SOURCE macro. Right now nothing checks its internal structure. A contents list made of in-page links breaks silently as soon as a section is renamed or removed, so I want a test that reads the source file directly rather than going through the help viewer. The test pulls every href="#anchor" out with a QRegularExpression and checks that a matching name="anchor" exists. I'm limiting anchors to lowercase letters, so the section names I write must follow that rule or they won't be checked.

A missing anchor should report its name so the failure is easy to read. The test also needs a floor, at least 6 links, so that an empty contents list can't pass trivially. On top of that I'm pinning the literal "Кириллица (Windows-1251)" text. The file has to be read as UTF-8 for that match to work. The build probably also needs the macro defined for the test target, which I still need to check.